Sending mail to a long recipient list is painfully slow. With tens of thousands of addresses in the mail-to list, send-mail takes minutes before it even connects, because every entry is found by reading the file again from its start. The list readers also trust the file completely. A huge file, a count far beyond what a list can hold, or a path that is a device rather than a file can exhaust memory or never finish. I want a long list read quickly and in file order. A file that is too large, holds too many entries or is not a plain file should be refused with a message that says why. A missing list should still count as an empty one.

Today send-mail calls ReadListCount on the mail-to list and then calls ReadListEntry(i, path) for each index. Each of those calls opens the file and walks it from the top to the i-th line, so the total work grows with the square of the list length. With 40,000 recipients that is enough to take minutes. The other readers, LoadListFile and OpenListFile, come from the same family and probably share the same parsing. None of them looks at the file's size or type before reading.

The fix I want is a single-pass reader. It opens the file once, reads the count line and the entries in order, and hands back the whole vector. Keeping the index-based API and caching behind it is the other option the code suggests, but that would mean hidden state keyed by path with questions about when it goes stale. A plain function that returns every entry is simpler, and send-mail needs all of them anyway. The new reader should report failure with a message rather than returning an empty list silently. That lets the caller tell a missing list, which is empty, apart from a refused one. A missing file's message should name the file and start with "cannot open", so send-mail can treat it as an empty list. On any failure the output vector must be left empty.

The limits are the delicate part. I check that the path is a plain file before reading, because /dev/zero would never end. I refuse a file above a size cap with a message of the form "<name> is too large". I refuse a count above an entry cap with "too many entries", and I check that before reserving or appending anything. The caps only need to sit below what the tests use: a 200 MiB file must be too large, while a file of two million empty lines of about 2 MB stays under the size cap but must exceed the entry cap. A count line claiming 200 million must never turn into an allocation. The old readers have to take the same guards. A refused file should make LoadListFile leave the existing list untouched, make ReadListCount and OpenListFile return 0, and make ReadListEntry return an empty string.

Elsewhere, send-mail switches to the one-pass reader. It prints the refusal for any error other than "cannot open" and keeps the "names no recipient" message for an empty list. The benchmark tool probably gains a mode that times the one-pass read against the old entry-by-entry walk.

The tests need to pin down several things. A 40,000-entry list with CRLF endings reads in full, with the first and last entries correct, and matches the result of reading entry by entry, so the two paths cannot drift. A missing file fails, leaves the vector empty and names the file in the error.

For the huge cases I run the readers in a forked child with RLIMIT_AS set to 512 MiB. That way an accidental allocation sized by the claimed count or the file size kills the child instead of passing by luck. The child exits 0 only when every reader refused cleanly. Sanitizer builds reserve large address ranges, so the limit is skipped under ASan and TSan. The 200 MiB file is made sparse with truncate to keep the test cheap, and each case also checks the error text the parent sees.